When `vnk describe` is given a file that is not a Vornak image, it prints "This file does not appear to be a correct .VNK file." That is the window's wording. Every other command names itself and the file, as in `vnk list: "FILE" is no Vornak image: ...`. describe should report a non-image in the same words as the other commands, so that users and scripts see one consistent message.

Today, when describe reads a description and FindImageDescription fails, it returns Fail(block.message()). ReplaceDescription failures go the same way. When the file is no image, that message is kNotAnImageFile, so the user gets the window's sentence and not vnk's. The other commands produce their wording through OpenImage with the command, and that already prints the "vnk <command>: "FILE" is no Vornak image" line and returns a status. I could duplicate that text inside Describe. Instead I will route a not-an-image failure through OpenImage, so the wording comes from one place. Any other failure message keeps passing straight to Fail. If OpenImage unexpectedly opens the file, I fall back to the original message. Describe now needs its Command argument, so that parameter gets a name.

The tests change with it. The hostile-file cases for describe, meaning a trailer length larger than the file and a file shorter than the marker and length, now expect NoImage("describe"). The reader tests stop treating describe as the exception. They check for the shared prefix and for the exact full line with the file name. They also still confirm that the file is left untouched and that nothing goes to stdout.